Our concurrency test only exercises several processes writing one database file. Its header states that the library is not safe for threads, so nothing checks callers that share the library inside a single process. The library now runs one call at a time within a process, and that promise needs a test. Several writer threads and a reader thread working on one file should never see a failed call. Every write should appear exactly once, and the reader should never find a record carrying one of its two titles without the other. The run should print a summary line like the process test does.

The existing test starts four writer processes and a reader process on one file. It then reopens the file read-only, walks every bookmark, collects record names into a multiset and checks that each `NameOf(w, i)` occurs exactly once, counting the missing ones as lost. The header comment says concurrency is between processes only, because the last error and the handle list are process-wide and unsynchronised. Now that the library runs one call at a time inside a process, that comment is wrong, and the in-process case has no coverage at all.

I want a second test in the same shape, using threads. Four writers come from `ZL_CONCURRENT_WRITERS` and 250 writes each from `ZL_CONCURRENT_WRITES`, the same knobs and defaults as before. Each writer opens the file read-write; within one process those opens share one handle, which is exactly the shared state that needs testing. For every write a thread creates a record, fetches its ID, sets the name, and sets an English and a German title in a single `ZLSetTitleByID` call. That single call is the unit the reader checks. A record with id above `kStartRecords` whose title fetch succeeds must have exactly two titles, and they must be equal. Unlike the process test, nothing here expects the lock code 12, so any writer call that does not return 1 counts as a failure. Counters are atomics, and the reader loops until the writers have joined and `writing` is cleared.

The end-of-run verification is identical in both tests, so I'll pull it out rather than copy it. `RecordNames` opens read-only, gathers names and closes. `Lost` checks each expected name occurs once and returns the count missing. One deliberate difference from today's loop: it inserts every name, empty for a record without one, even when `ZLGetDefNameByBookmark` does not succeed. That makes the multiset's size equal to the bookmark count, so the size check can replace the old `bookmarks.GetSize()` comparison without losing meaning. The process test keeps its behaviour and keeps calling `CheckLibrary` and printing its summary.

One edge case needs care. A thread's write is four separate calls, not one transaction, so the reader can meet a record that has been created but not yet titled. If `ZLGetTitleByBookmark` returns 1 with an empty map for such a record, my check would count it as half-written. I need to confirm it returns something other than 1 when a record has no titles. If it doesn't, the condition has to be narrowed. Start records are excluded by id because their titles come from `CreateStartFile` and need not match. The reader opens its own read-only handle, and that mode mixing with the writers' shared read-write handle also needs a look.

I'll add `kGerman` (1031) next to `kEnglish`, include `<atomic>` and `<thread>`, and rewrite the header comment. It should describe the thread scenario and note that a thread's write is two exports, the second writing two texts. Presumably the serialisation lives elsewhere in the library. This test only relies on it.

The test should pin down four things: zero failed calls, zero half-written records seen by the reader, exactly `kStartRecords + writers * writes` records with every name present once, and a clean `CheckLibrary` result. A `ZL-SUMMARY threads` line should report writers, total writes, lost and reader passes, so runs can be compared with the process variant.